The saved-chains window identifies each listed chain by a bare database row number, which it reads back from the list and compares itself. The window should hold whatever identity the chains table hands out instead, so choosing, re-reading and finding listed chains don't depend on how the table numbers its rows.

Today Whexchains stores each row's rowid as the list cell's tag. listedId converts that tag with toLongLong. wholeRow compares it with chosen->id before calling HexChainsTable::choose. firstListed searches a vector of qint64 that saveHexChain gets back from rowsWhere. So the window knows that a chain is identified by a 64-bit rowid, and the conversion from the tag is its own code. I want the table to own that identity through a HexChainsTable::Key type. The window then only stores it, passes it back, and compares it. I could keep qint64 behind a typedef, but that would still let the window do number conversions on it.

The Key type has to support equality, because std::find and the chosen-row check need it. It also has to come out of CellTag directly and go into AddRows as a tag. Listed, Row, choose and rowsWhere move to key as well, and the table tests follow. A test should show that choosing by a listed key returns a row carrying that same key, and that the key finds nothing once the row is removed.